The report class does too much. Besides describing bands and settings, it carries the preview and print requests, its own printer, the printer maker, cancellation and the preview window's settings. That makes it hard to reason about and to test. The user-facing requests, Preview and Print, along with choosing the printer and reading back the preview's printer, should live apart from the report, while the report keeps only its data and run state. The cheque-run tests have to keep passing unchanged in what they check.

Today the cheque test drives everything through the report itself. It installs a printer maker with `form.ChequeReport->setPrinterMaker`, calls `ChequeReport->Preview()` and `Print()`, and reads the resulting printer back through `reportPrinter()`. I am moving these requests off `TCustomReport` into a separate object. That object is reached from a report by `TReportRequests::of(report)`, which finds a direct child of that type or creates one parented to the report, so it lives and dies with it. Its `newPrinter` uses the maker if one is set and a plain `TReportPrinter` otherwise. The after-print and after-preview callbacks still come from the report's own accessors. I am not leaving forwarding methods on the report, because then the old wide interface would survive. The callers switch to the new object instead.

In this test the constructor sets the maker through `TReportRequests::of(*form.ChequeReport)`, so later calls must find the same child rather than make a second one. That is why the preview test keeps a reference and takes `reportPrinter()` from that same object. If the printer lives on a different instance, the `ASSERT_TRUE(printer)` check fails. The print test only needs `Print()` to go through the maker onto the fake device. The assertions stay as they are: one page in preview, no page 2, each text at its anchor, and one page on the 600 dpi device offset by the 100-pixel unprintable edge. The generation tests elsewhere now hold their own printer and call a free `GenerateReport`.